When a tabular note is dragged through the global selection context, the cursor hint that the drag filter receives is thrown away. The tabular-note filter never gets to set the preselection cursor, so the user sees no hint while dragging. Separately, restoring the mode buttons after a root-part change should work with the selection module's plain pointer-and-count form of the mode button ids.

Today `global_drag_filter` takes a `GIT_presel_csr_hint_t *` but leaves it unnamed. It calls `SEL_tabnot_drag_filter_cb` with only the context and the object's eid. Whatever cursor the tabular-note filter would choose never reaches the caller. I'll name the parameter and pass it through as a third argument. The filter still returns false for a null object without calling anything. `after_root_part_change` currently copies the ids into a `std::vector<int>` from `SEL_ask_mode_button_ids()`. I'll switch it to an out-pointer plus a returned count, matching the selection side's pointer-and-count form and avoiding the copy.

The existing bounds check becomes `mode >= 0 && mode < count`. That also covers a zero count, where the pointer may stay null and must never be indexed. Mode 3 still maps to button 0. The mode-button constants and the toolbar start-up elsewhere probably need a look, so the ids they supply stay consistent. A test should pin down three things. The hint reaches the tabular-note filter. A null object is rejected. Mode 3 restores button 0, an in-range mode restores `ids[mode]`, and an out-of-range mode leaves the buttons alone.